The lookup dialogs always start in the folder of the last database opened, because no handheld users are read at that point. When a handheld user is selected, they should start in that user's backup folder, as the program's initial-folder rule intends. The last database's folder stays the fallback.

Right now lookupServices works out the lookup dialogs' start folder by calling InitialDirectory::UpdateInitialDirectory with s.preferences and two empty strings. The comment says why: no handheld users are read yet. So the rule always falls back to the last database's folder. Now that the user data is read (TUserData gains a silent Create that never fails), I can pass the selected user's backup folder. That is s.userData.BackupFolder(s.selectedSyncUser), and it needs the tuserdata.h include. I'll pass it in place of the blank arguments, using the form of UpdateInitialDirectory that takes the folder directly.

Several things still need a look. EngineServices must carry userData and selectedSyncUser. That form of UpdateInitialDirectory has to exist. BackupFolder should give back an empty string for an out-of-range or unset selection, so the rule falls back to the last database folder and does not land somewhere odd. I'll also reword the comment, since it no longer holds. A test should check two cases: with a selected user that has a backup folder, the lookup start folder is that folder; with no user, or no software found, it stays the last database's folder.